In imported tables, whose cells' borders overlap (cell spacing of -1, no padding), merely clicking on a column or row border without moving the mouse changes that column's width or row's height. It also leaves an undo step and alters the saved document. A click on a border should change nothing. A real drag should still resize by exactly the distance moved, with the border landing under the pointer.

Today the drop code in DropVBorder and DropHBorder, and likewise GetGuidePos, turns a border position back into a size by subtracting a fixed "share". That share is CellHSpacing / 2 + CellBorderWidth for inner borders and (BorderWidth + BorderHSpacing + CellBorderWidth + 1) / 2 for the last one. The hit test in GetVBorderAt and GetHBorderAt places the line differently: at starts[Border] - (2 * CellBorderWidth + spacing + 1) / 2 for inner borders. With positive spacing the two roughly agree. With spacing -1, integer division rounds the two expressions to different values. So a press and release at the border's own position drops it a pixel or so off, and the column or row resizes. Separately, StartDrag only receives the offset from the pointer to the border, so it never learns where the border started.

I want one helper, BorderShare, that computes the distance from the laid-out line to the preceding content using the exact formula the hit test uses, from ColStarts/RowStarts and the size lists. That way, dropping a border where it lies reproduces the current size whatever the spacing's sign. This is better than patching the rounding in each caller, which would drift apart again. The drop code and GetGuidePos both use the helper. StartDrag now takes the border position and the pointer position and records the start position in FDragStart, probably so a release where nothing moved can be recognised. The <climits> include is probably no longer needed.

The test should build a 2×3 table with spacing -1 and padding 0. Clicking on both an inner vertical and an inner horizontal border must leave the widths, the heights and the saved RPF unchanged, with an empty undo list. A 10-pixel drag must still widen the column by 10 and move the border by 10.